Each format reader fills the volume layout from its parsed header with its own hand-written field-by-field copy. The copies have drifted apart: NIfTI carries frames, components, frame timing and scaling, while the MGH, MRC and VTK image probes leave some of these out. A layout should describe a scan the same way whatever the format.

Today readNiftiLayout reads the header and checks that place.path is a regular file, taking its size into dataFileBytes. It then copies size, frames, components, frameInterval, frameUnit, type, bigEndian, slope, intercept, spacing, direction and origin from the RawScan. It sets format right after the size check, and finally dataPath and the storage and offsets that depend on compression. The MGH, MRC and VTI probes repeat the first half with fewer fields. I want one shared step that does the file-size check and copies every header-derived field, taking the format and data path as arguments. Each reader then sets only what is its own: storage, dataOffset, inflatedOffset, and for MRC the half-float type override, which must come after the shared copy.

For NIfTI the data path stays place.path, not the header path, so a header/data pair still points at the data file. I reuse the existing `read` result, and a missing or non-regular data file still returns the refusal reason. The helper copies into a local and only moves it into the output on success.

Tests should show that a NIfTI layout, plain and .nii.gz, keeps the same fields and offsets. For the other formats, the newly carried slope, intercept, frames and components should match what a full read yields. Whether those readers fill these RawScan fields sensibly still needs a look.